In the GameInfo scoring window, keyboard users should be able to move through the controls in a sensible order. Tab should go from the first team's score to the second team's score, then to the two lists of pickers, then to OK, Cancel and Help. Shift+Tab should come back the same way. Today nothing confirms this order, so a layout change could quietly scramble it and make quick score entry by keyboard awkward.

The window holds TXT_Team1Score, TXT_Team2Score, Team1_List, Team2_List and the BUT_OK, BUT_Cancel and BUT_Help buttons. The order Tab follows between them is probably set by the order the widgets are created, or by an explicit tab order, and that code still needs a look. What matters to whoever enters scores is this: after typing the first score, one Tab lands on the second score, not on the first team's list. I want that order pinned down by a test, and I'll correct the tab order in the window if the test shows it is wrong.

The test shows the window with GameInfo(ctx, 4, 0, nullptr), activates it and waits until it is active, because without an active window the key clicks don't move the focus. It puts the focus on the first score, then presses Tab six times and records the focused widget's objectName each time. It compares that sequence with the expected seven names. It then presses Shift+Tab (Key_Backtab with ShiftModifier) from the last button, prepends each name, and compares again, so the backward walk must be the exact reverse. Comparing whole lists gives a clear message about where the order breaks. The walk stops at Help, so wrap-around is not part of the test.